The GPIO header cards (the Lurvetta GPIO default card, Birrock GPIO, Ferrisk, Hudrexa, Quombrel, Drovellin, Quivvel, Quivvel 2, Wystrane and the Arduino digital card) still have no pin maps. Building any of them reports a missing map and fails its check, so a board with 40-pin GPIO headers cannot carry them. Real maps for these cards are needed so such boards, including the new Cyclone V board, can generate a project with a card on either header, the way the other cards with maps already do.

This file holds placeholder builders for every card that has no pin map in the program yet. Each one takes the connector (and for some, a uint8_t) and only calls MissingPinMap(), which is why the daughter-board test lists them among the cards that fail their check. Its comment even notes that card 1 on board 10 takes the Lurvetta map and so fails. I am now writing the real builders for the GPIO-header family alongside the new Tressolin board, whose two 40-pin headers are where these cards plug in.

The placeholders have to go. If both a stub and a real definition with the same signature exist, the link fails with duplicate symbols, or, worse, the stub wins in some build configurations. Putting the real bodies into these stubs would mix implemented maps into a file meant only for missing ones. I am removing BuildLurvettaGpioDefaultCard and the nine other GPIO-family stubs and leaving the HSMC, FMC, SODIMM, Orvimmo and remaining stubs untouched, because their maps are still absent. Before removing each stub I need to check that its real definition keeps the same parameter list, since the card-dispatch code probably calls these through the shared declarations in CardMaps.h.

In CardsWithoutAMapFailTheirCheck, the cases {12, 24} and {1, 10} stop being missing-map cases, so I drop them and trim the Lurvetta remark from the comment. The remaining cases, such as {2, 24}, must still fail. I also want positive tests: each of these cards should build on a GPIO header without a check failure. Another test should cover the rule that an 80-pin card on GPIO_0 needs a card on GPIO_1, and should confirm that a missing card leaves that header unassigned.